The catalogue import through qulsvc's `import` command has to check every row exactly as the product screen checks it when the operator presses Confirm. Today those checks exist only inside the screen's Confirm handler and read the form's edit boxes. The import cannot reach them without copying them, and a copy would drift from the screen. A row the screen would refuse must be refused by the import with the same field and the same catalogue text. A row the screen accepts must pass, and its price, rate and tare must be read the same way.

Right now `sbtConfirmarClick` builds a local table of `TVerificacao` entries. Each entry holds a field number, a catalogue key and a `std::function` that inspects an edit box. The checks run in a fixed order. First come the reduced code, name and unit. Then the unit price, checked for empty and then for an invalid number. Then the tax code. The rate is checked only when `FCdImposto == kImpostoDigitado`, and the tare only when the product is weighed. The first failure marks its field, shows its text and returns. Numbers go through `converteNumero` in the anonymous namespace. It uses a default-constructed `QLocale` with `RejectGroupSeparator` and refuses anything that is not finite. As it parses, it fills `preco`, `aliquota` and `tara`.

The import needs exactly this logic, but its inputs are row texts, not `TBlendedButton` captions. Because everything is tied to the widgets and hidden in an anonymous namespace, nothing outside this file can use it. I'll move it into a shared checking unit. It takes a plain struct with the seven texts plus `FCdImposto` and `pesado`. It returns a result that carries `ok()`, the failing `campo` and `chave`, and the parsed `preco`, `aliquota` and `tara`. The form passes its captions, then marks the field and shows the catalogue text just as it does now. The other option is to keep the lambda table here and write a parallel one for the import. That is the drift the task asks to avoid.

The locale becomes a parameter, both for the whole check and for `converteNumero`, which also moves into the shared header. The form still passes a default `QLocale`, so the operator's separator is unchanged. The CSV format promises a decimal comma, so the import probably wants a fixed locale rather than whatever the machine running qulsvc has. The import side still needs a look to confirm which locale it passes.

One check stays in the form. A tare typed for a product that is not weighed is not part of the validation, but it is stored, so a non-number still throws before saving. It now calls the shared `converteNumero` with the same `local`. That is why `tara` stays non-const, while `preco` and `aliquota` come straight from the result. `comAliquota` is still computed here, probably for later use, so I leave it. The check order, the field numbers (2 through 7, and 10) and the keys must come through unchanged, including `VALOR_INV` being reported on three different fields.

A unit test of the shared check should pin down several things. It should check the order: an empty name wins over a bad price. It should check that each key comes with its field number. The rate and tare checks must be skipped unless their conditions hold. A grouped number such as "1.000,5" must be refused under a comma locale, and "inf" or "nan" refused as well. The parsed values must come back on success. The catalogue tests should then show that a row the screen would refuse makes the import refuse the whole file.